In the compact top strip, the selector combo boxes look cramped. The drop-down arrow narrows the box, and the strip's font override together with the editor's own margins leaves too little room for four digits in a 55-pixel box. The typed or selected value should show in full, at the same 14px size as the neighbouring controls.

Today SelectorBox gives itself 1px of horizontal padding and a 12px drop-down. Its editable line edit still keeps its default text margins. The main form then walks every child of the two top group boxes and sets a "font-size: 14px;" stylesheet on each one, so the SelectorBox and its line edit both get a per-widget stylesheet that replaces the one set in the constructor. That probably drops the narrow-arrow rule, and four digits no longer fit.

My plan is to let SelectorBox own its full look. Its stylesheet removes the padding, keeps the 12px drop-down, and carries the 14px font itself. The line edit's text margins go to zero. The strip loop has to skip a SelectorBox and any direct child of one, or it will clobber the styling again.

A test could check that four digits fit. At minimum, it should check that the box's stylesheet still has the drop-down rule after the strip is built.